The layout tests keep their own copy of every control's place and size, the window's client size, and the category list's entry height and visible count. Those numbers already live with the window, so the two copies can drift apart unnoticed. The tests should check the window against the one layout the window is built from, and fail clearly when a control has no settings. I also want the generated horse name to stand at its design left edge with its capitals vertically in the middle of the group box frame: the same room above and below, within a pixel.

Today this test file declares a TRow table holding each control's name, id, parent id, design rectangle, a sized-to-text flag, caption and font. The rectangle reuses RECT, so right and bottom hold width and height, which reads oddly. The same file writes 581 and 151 for the client area, 13 for the list entry height and 8 for the visible entries. The form code has matching constants of its own, so every layout change has to be made twice. The Qt tests have the same duplication.

I'll split the row in two. The geometry part is name, parent name, place and whether the control is sized to its text. The test takes it from the shared table, MainWindowLayout, and parametrizes over that table directly. What stays local is what only the test asserts: id, caption, font family, pixel height, weight and underline. I keep that in a map keyed by the control's name. I'd rather not mirror the whole table, because then only the shared part stays in sync. The map also holds a "FormMain" entry with id 0, so the parent lookup becomes a name lookup and an id of 0 still means the window itself. SettingsOf uses at(), so a control added to the layout without settings throws instead of being skipped. The test names still come from the param's Name.

gtest prints parameters, so the PrintTo overload moves to TDesignControl. It has to sit beside that type, outside the anonymous namespace, so that argument-dependent lookup finds it. I'm assuming TDesignControl lives in the global namespace; that needs a check. The window test reads FormMainClient's width and height, and the list test reads CategoryItemHeight and CategoryVisibleItems, in place of the literals.

The vertical placement of the name is the real behaviour change. A sized-to-text label placed at a fixed design Y looks high or low depending on the font's internal leading and ascent. What should be centred is the ink of the capitals. So the text measure gains Ascent and CapHeight. CapHeight reads the H glyph's origin through GetGlyphOutlineW and falls back to the ascent when that call fails. The form can then place DogLabel from the cap height. That's also why the row test keeps checking only left, width and height for sized-to-text controls, not top.

The new test has to pin this down from pixels, not from the code's own arithmetic. It writes a single red name, "HILL", because those capitals have flat tops and feet, so their ink spans exactly the cap height. It then generates in category 9, paints, and scans the label's rows for red ink, counting a pixel when red exceeds green by more than 128. That gives the ink's top and bottom in group box coordinates. From the ink's middle, in a column 20 pixels inside the box's right edge, it walks up and down while pixels match the inside colour to find the frame lines. It asserts that column lies right of the name, that the gaps above and below the capitals differ by at most one pixel, and that both lines were actually found rather than running into the box edges. It also asserts the label's left equals DesignOf("DogLabel").X scaled.

Other pieces move with this. The Qt test should read the same layout and use LayoutScale and the shared Scaled. The generate tests should take their message texts from the shared constants rather than spelling them out. The form's source loses its local TDesign constants in favour of TDesignRect from the layout.